The same ASCII uppercasing helper is copied into at least two source files of the context code: one reads module definitions and sets a module's prefix, the other resolves parent modules and subclass links. Both fold module names to upper case before comparing them with a module's prefix. Keeping separate copies means they can drift apart, and then a lookup would silently fail to match. We want one shared definition that every caller uses, with behaviour unchanged.

Right now each of these files has its own anonymous-namespace Upper(std::string_view). It copies the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. In the module reader it builds m->prefix from the decoded Name attribute. In the parent and subclass code it normalises ParentModule before the comparison with module.prefix in ParentOf and with parentRef->module->prefix in IsSubclassedFrom. These comparisons only work if both sides are folded the same way, so two hand-kept copies are a latent mismatch. I am moving the function into a small shared header, openapi/ascii_case.h, next to the other openapi helpers, and exposing it as AsciiUpper. The name makes it clear that it does not apply locale rules or full Unicode case mapping. I am not using std::toupper, because it depends on the locale and would change the result for non-ASCII bytes.

Each caller includes the header and swaps Upper for AsciiUpper, and the local copies go away. It is probably worth grepping for other private Upper copies that should switch too. A test should check that lower-case letters map to upper case and that digits, punctuation, already-upper letters, an empty string and bytes above 0x7F pass through unchanged. It should also check that a lower-case ParentModule still matches its module prefix.